When counters are kept in a shared store across several hosts, the maintenance commands (add, delete, reset) still edit only this host's own table. One host can then accept a name another host already added, or delete or reset a counter the others still count. Maintenance should go through the shared store, which alone decides whether a change is possible, and the user should get the matching message, including when the store cannot be reached.

ApplyMaintenanceCommand validates the type, name and description and then changes store.table directly, picking its message from what it finds there. That is correct for a single host. With a shared store, the table is only this host's copy, so its checks for "exists", "full" or "not found" can disagree with the truth the other hosts see. SharedCommit already offers Add, Delete and Reset, which carry out the change in the store first and then in this host's table. So once validation has passed, and store.shared() is set, I hand the cleaned name and description to those calls and return early. Rebuilding a sync step on top of the local edit would only repeat what they already do.

I keep this in a small helper in an anonymous namespace. For an add it formats the stored description as the description, a comma, and today's date. For a reset it parses the description as a decimal. It then maps each SharedStatus to a message: kDone to the added, deleted or reset message, kExists, kFull and kNotFound to their errors, and anything else to IDS_ERROR_STORE_UNAVAILABLE, so an outage is reported and not shown as success. Validation still runs first, so bad input fails the same way on either path. Tests should pin down that a duplicate add made from another host yields the "name exists" message, and that an unreachable store yields the unavailable message.